The diagnosis window works alone. While a technician walks through the yes/no questions, nothing beside it shows the path taken so far, and there is no way to search the symptoms and jump to a point in the dialogue. Once a conclusion appears, no quick route leads to the maintenance procedures linked to it. The window needs a companion that opens beside it with F2, and with its search focused by Ctrl+F. It should also be reachable from every context menu. The results box's menu should offer the procedures linked to the conclusion it shows.

Right now Tdiagno takes only the knowledge set, the extra report commands and a parent. In its constructor it sets up the form, then the AnswerRecorder over RichEdit2, RichEdit1 and the two answer buttons, then its report commands. The only box command it registers is the backspace "Kembali satu pertanyaan" on RichEdit2. Nothing outside the window can follow the dialogue, and nothing connects a conclusion to procedures. ReportCommands also has no place for window-wide entries. A box command is bound to one widget and built once, so a menu that depends on the current conclusion cannot be expressed.

First, the companion needs to see and drive the dialogue. I'll add a DiagnosisSession built from the knowledge set, the radio group, BitBtn8, BitBtn7, the answer buttons and both rich edits, sharing the same AnswerRecorder. I'll make it public through session() so the companion can attach to it. report() becomes public as well, because the companion files the same report the window does.

Second, the window needs to reach the companion and the procedures without knowing how they are built. I'll pass in a DiagnosisServices value and keep it by value. It carries openCompanion, the links and the procedures store. The constructor therefore gains a required parameter, and every place that constructs Tdiagno has to be updated. That includes the main window and the test fixtures, probably several more call sites that still need a look.

For the commands, I'll use the addWindowCommand and addBoxCommands support in ReportCommands. A window command has a null target and appears in every box menu and in the background menu. I'll add "Jejak diagnosa" with F2 and "Cari gejala…" with QKeySequence::Find, each backed by a real shortcut on the window. That way the keys work even when no menu is open. The procedure entries on RichEdit1 must be computed each time the menu opens, because the conclusion changes. So I'll register a lambda that returns nothing unless the session has an ending and that ending's outcome is a Conclusion. It reads the system from session_->system(), which I assume is set whenever an ending exists. It then takes the heading text from outcome.target and asks procedureCommands for the matching procedures, giving the links, system, heading and cause. An ending that is not a conclusion yields no entries. I considered building procedure entries once at construction, but that would freeze them to an empty state.

For tests, the filing test should run a cooling diagnosis and press F2. It should then file from the companion's "Catat ke riwayat…" button and again by Ctrl+R. It must find two diagnosis records for window "diagno", subject "Sistem pendingin", each with one path row. The screenshot run should open the companion during an engine diagnosis, search "setelan governor", activate the best result with the question asker stubbed to agree, and save the concluded state.